The change-password panel greys out OK with no explanation. A user who leaves the new-password fields empty, or types two different new passwords, sees a disabled button and no reason for it. Also, after a wrong current password the panel comes back headed "CURRENT PASSWORD INCORRECT.", and that warning stays while the user retypes, which is confusing. The panel should say why OK is off, and the stale warning should go as soon as the user edits a field.

Today controlTextDidChange only enables OK when newFramis_ is non-empty and equals newFramis2_, and ask() disables OK outright on entry. Nothing says why. I'll add a reason_ label under the fields, filled from a shared newPasswordProblem check: "Type the new password in both fields." for the empty case, "The two new passwords are not the same." for a mismatch, hidden when there is no problem. I'll keep its size when hidden so the panel doesn't jump. ask() will call controlTextDidChange after clearFields, so the label is right from the start and the enabled state comes from one place instead of a hard-coded disable. For the stale warning, the message ask() receives puts the "incorrect" line before a carriage return. I'll store the part after the '\r' as plainMessage_. When there is no '\r', indexOf returns -1, so mid(0) keeps the whole message. On textEdited in any of the three fields, I'll reset the message to plainMessage_. I use textEdited rather than textChanged so that clearFields' programmatic clears don't wipe the warning right after it is shown.

The test should open the change panel and check each reason in turn: the empty reason, then the mismatch after typing in one field, then no reason with OK enabled once both match. Then it submits a wrong current password. When the panel comes back with the incorrect message, the reason should be the empty one again, since the fields were cleared. One keystroke in the old field should drop "CURRENT PASSWORD INCORRECT." and leave the plain message. Finally it cancels, and the file password should stay unchanged.